The import reads .xlsx workbooks with a new reader, but nothing lets us time it against the earlier reader in a full sale import. We want a benchmark that compares the two under the real import path, to show the new reader is faster and no worse. The program's default behaviour must not change.

Today SheetReader::OpenFile sniffs the first bytes of the file. On a zip signature ("PK\x03\x04") it always builds an XlsxReader with std::make_unique. The benchmark can time the earlier QtXlsxReader directly on the sheet XML. But a whole sale import goes through OpenFile, so that code path cannot be pointed at the earlier reader. I don't want the benchmark to copy the import logic just to swap readers, and I don't want a parameter threaded through the import API for this alone.

So I'll add a plain function-pointer Factory, set with a static SetXlsxFactory and kept in a file-local global. When it is null, OpenFile falls back to XlsxReader, so the program behaves as before. Only the zip branch consults it; .xls, text and CSV detection stay as they are. The benchmark probably needs to reset the factory to nullptr before timing the default reader. The reader-equivalence test already compares transcripts from the two readers directly, so the hook mainly needs a check that null still yields XlsxReader.